The page organiser's keyboard shortcuts fire anywhere in the window. For example, pressing Return while typing in the inspector's title field applies the pages, which is surprising and can lose work. These shortcuts should only act while focus is inside the organiser.

Separately, the floating selection bar and the notice banner each carry their own copy of the same slide-up-and-fade entrance and exit. Both should share one implementation, so the two stay consistent and further floating widgets can reuse it. The bar should still start hidden and should not be pushed around while it is animating.

Today `BarraSeleccion` builds its own animation in its constructor. It installs a `QGraphicsOpacityEffect` at zero opacity, creates a 350 ms `OutBack` position animation and a 250 ms opacity animation, and hides itself once the fade finishes if `mostrada_` is false. It also starts hidden. `setMostrada` stops both animations, picks start and end points depending on direction, and shows and raises the bar when entering. `recolocar` skips the move while the position animation is running. The notice banner has the same two `QPropertyAnimation` members, so this is duplicated logic.

I'll move that behaviour into a small shared `Aparicion` helper that owns the effect and both animations. It needs three operations: `entrar(desde, hasta)` to place, show, raise and animate in; `salir(hacia)` to animate out from the current position and hide at the end; and `enMovimiento()` so `recolocar` keeps its guard. Both headers then forward-declare `Aparicion` and drop their `QPropertyAnimation` includes. I prefer this to a common base class: the bar and the banner differ in painting and layout, and sharing only the motion keeps the coupling small. The helper has to cover the edge cases the inline code handled. The widget must begin hidden, since I'm dropping the constructor's `hide()`. A reverse call mid-animation must stop the running animations first. The hide at the end of an exit must not fire if an `entrar` came in meanwhile. That last point is probably best tracked inside the helper, because it no longer sees `mostrada_`.

For the shortcuts, `QShortcut` defaults to `Qt::WindowShortcut`, so every shortcut created in `construirAtajos` is live across the whole window, including the inspector. Setting `Qt::WidgetWithChildrenShortcut` limits them to when focus is within `OrganizadorPaginas` or its children. One consequence needs checking: if nothing inside the organiser has focus, for example after a mouse click that doesn't move focus into the grid, the shortcuts go quiet. The grid probably needs to accept focus on click.

Tests should cover these cases. Return or another organiser shortcut must do nothing when focus sits in an outside line edit, and must still work when the grid has focus. The bar must start invisible, end hidden after a show-then-hide, and end visible after a quick hide-then-show. `recolocar` must not move the bar while it is entering. The banner should keep its current behaviour on top of the same helper.